`check` is too trusting and too narrow. Any file it can load is reported "ok", even one with no car lines at all. Anything odd it tolerated while reading goes unreported. It cannot check a car piped in on standard input. Names and top speeds are printed raw, so stray control characters can reach the terminal.

I want `check` to do the following:
- reject files that are not cars,
- report each tolerated oddity as a warning on standard error,
- accept `--strict` to make warnings count as failures,
- take standard input as an operand,
- print text that is safe for the terminal.

This lets scripts rely on `check` as a gate.

Today `Check(path)` calls `LoadOtherCar`. It prints either `FailureLine(path, failure)` or "path: ok  top speed …", with the top speed converted by `Cp1252ToUtf8` and nothing more. `RunCheck` sends every operand that is not a folder to it. A standard-stream operand would therefore reach `IsFolder`'s `stat` and then the loader as if it were a path. A file whose lines mean nothing to the car format probably loads with default fields and is reported ok. Nothing looks at what the loader quietly tolerated. The folder error path also passes `e.message()` rather than the error itself.

The fix has three parts.

- **Input.** I route each operand through `CarInput`. It resolves standard input and gives a path plus a display name. Its constructor can throw `CarError`, so a thin `Check` wrapper catches that and prints a failure line with the raw operand. I test for the standard stream before `IsFolder`, so nothing stats it.
- **Survey.** After a successful load I run a separate survey of the file, `SurveyCarFile`. It reports whether any line had a car key or "End", and collects warnings.
- **Memory.** The survey reads the file again, and a car can run to many megabytes. So I keep only the failure and the top speed string from the load, in a small struct, and let the full `LoadedCar` go before surveying. I could instead fold the warnings into the loader, but the loader mirrors what the window does. Keeping the survey apart leaves that behaviour untouched.

Output follows a few rules:
- **Warnings** go to standard error, so standard output stays one line per car.
- **Under `--strict`**, a car with warnings gets a line giving the count, with "warning" or "warnings" chosen by whether it is exactly one, and counts as failed.
- **Not a car:** "not a car" takes precedence over warnings.
- **Escaping:** the name and the top speed pass through `Utf8ForTerminal`.
- **Failure lines:** these take `input.name()` unescaped. I assume `FailureLine` handles its own text, but that needs a look.

One open point is whether `CarInput` keeps standard input in a form that can be read twice, once by the load and once by the survey. Probably it spools to a file, but I must confirm it. Beyond this command, `CommandLine` needs a `strict` member and parsing for `--strict`. `FailureLine` must accept a `CarError` for the folder case. `show`, `write` and `diff` are moving to `CarInput` at the same time.

Tests should pin down:
- a file with no car lines prints the "not a car" line and fails;
- a car with tolerated oddities prints its warnings on standard error and "ok" on standard output;
- under `--strict`, one warning and several warnings give the singular and plural lines and a failing exit;
- a car piped on standard input checks like a file;
- an input that cannot be opened prints a failure line with the operand;
- a name containing control characters is escaped;
- a folder that cannot be listed still fails.